The panel repaints and recomposes the whole layout every frame, even when only one value display or needle has changed. On a busy panel that is wasted work, and the line chart's plot is also asked to repaint when it has taken no new sample. I want each frame to touch only what actually looks different from the frame before, while never showing anything other than what drawing the whole layout from scratch would show. That includes needles past the end of their scale, blinking lamps, texts growing longer, and bars dropping to zero. Steady widgets and an idle plot should not be repainted at all.

Today every frame is composed off-screen and put on the window in one step by the paint handler, at most once per display frame. That is correct but blunt. Each redraw draws the cached scenery layer and every widget again, and the whole panel is invalidated. The widget drawing is being split so that a widget first records how it looks (needle bitmap, angle and area, filled bar rectangle, lamp state) and only then draws that look. That makes it possible to keep what the frame bitmap shows of each widget and to compose again only where a look changed. The risk is obvious: any mistake in which area gets recomposed leaves stale pixels. The tests have to catch that in pixels, not in bookkeeping.

The reference I trust is the whole layout drawn fresh, through ComposedLayout. I cannot simply call it after a paint, because the lamps' blink state (m_lastToggle, m_blinkOn, m_firstDraw) advances when drawn. A second drawing would make different blink choices than the paint did. So I bind my own paint handler on the panel. It saves the blink state of every widget, runs the panel's OnPaint, and puts back the before-state so the full drawing makes the same choices as the paint. Then it draws the reference and leaves the after-state as the paint left it. The same handler collects the update regions into an exposed region, which the second test needs.

The comparison only counts where the layout is visible. Shown, non-top-level child windows cover parts of the panel and are subtracted, the same way the panel computes its own layout region. The pixel comparison clips each region part to both images and reports the first differing point, so a failure says where to look.

For the first test I drive a demo panel whose module has sent its packets and gone silent. I swap each widget's m_blinkClock for a clock the test owns, then step through frames chosen to hit the edge cases. These are a steady frame, a single needle move, and text, bar and chart changes together. They also include a needle past its scale while the bar goes to zero, and both lamps going into alarm. Then the blinking lamp lights, is left out, and goes dark as the clock moves, followed by everything at once including a negative value and an emptied status, a longer text over a shorter one, and a steady frame again. After each frame the window must equal the fresh layout. The time-dependent chart must have taken exactly one sample, capped at 1000. Repainting the plot must change nothing, which proves it already showed its newest sample.

The second test pins down that partial repainting actually happens. I set the chart to CHART_NONE so nothing asks its plot to repaint, and set every m_ledType to 1 so that no lamp blinks. A blinking lamp in alarm would otherwise legitimately change with the clock. Then I change only the speed value a few times. The exposed region must contain a point inside the speed's value display. It must leave out entirely the two gauges, the oil bar and both lamps, judged by their background images' rectangles. The plot must not paint, and the window must still equal the fresh layout.

Waiting is the fragile part. I wait until my handler has counted a new paint, then until the plot has been quiet for a while, before grabbing window pixels. Both tests run on a display of their own, so other windows cannot disturb the pixels.